The FP (vocational training) screen code carries its own copies of small helpers that other screens repeat too. Each file has its own function to convert Windows‑1252 text, builds lists and panels by hand, and colours list backgrounds its own way: this file uses a style sheet, others set the palette. The index lookups for the chosen family, the grid row's title and the print‑buffer append are also buried in widget handlers. I want these handled once, with the same behaviour on every screen. The lookups should be plain logic that can be tested without any widgets.

Right now this file defines a local `q()` that wraps `plataforma::desde1252`. It also has a `listaFP` that creates a `QListWidget` by hand, setting its object name and geometry, and a `fondoLista` that paints list rows by setting a `QAbstractItemView` style sheet. `PanelFpTit` is built by hand the same way. At least two other screen files have their own `q()`. One has a `fondoLista` that sets the palette Base colour and also calls `ui::colorFondo`. Another sets only the palette. So the same idea is written three ways, and the list background depends on which file a list lives in. I'll move all of this onto the shared ui helpers: `ui::texto`, `ui::lista`, `ui::panel` and a single `ui::fondoLista(widget, QColor)`. Clearing a menu item's highlight also becomes `ui::quitaResalte` instead of a bare `setStyleSheet(QString())`.

The background is the risky part. The comment here says the program's style sheet leaves a list white unless the list names its own colour. That means a palette‑only version might not show for `ListTitFP`, `ListFPExpli`, `listSelFP`, `reja` and `ListSelLugFP`. Before I trust the shared `fondoLista` I have to confirm how it paints, so that it beats the application style sheet for every list it is given. The same goes for `quitaResalte`: it must clear whatever the highlight sets, or menu buttons will stay lit after `ListTitFPClick` resets them.

The second half of the work pulls logic out of handlers. `familiaElegida` takes `IndiceListaFP - 1`, checks it against `IndiceOrden.size()`, and returns 0 when it is out of range. That becomes `FamiliaDeFila(IndiceOrden, IndiceListaFP)`. `DetalleTituloFP` clamps `NumLineasImpresion` into 0..`MaxFilasListado`. It then appends lines at the pre‑incremented index and stops at `MaxFilasListado`. That becomes `AnadeAImpresion(lineas)`. `rejaDblClick` rejects a negative row, a row where `fila + 1` exceeds `MaxFilasListado`, and a title outside 1..`min(NumFP, MaxLineasFP)`. That lookup becomes `TituloDeFilaRejilla(TituloDeFila, fila)`, which returns 0 for anything invalid. I would rather put these in the core study code than keep them as `TForm1` members, so the include changes from `routes/sn98_datos.h` to `core/estudios.h`. `QDesktopServices` looks unused here, so I'll drop it.

I have to be careful with the edge cases. The grid helper gets only the table and the row. It must still apply the upper bound from `NumFP` and `MaxLineasFP`, not just the array size, or a stale entry past the loaded titles could be opened. I need to check how it reaches those counts. In the handler, the `RejillaConTitulos` test now runs after the lookup rather than before it. That only matters if the lookup has side effects, and it shouldn't. For the print buffer, the clamp has to happen before appending, because slot 0 is never written: indexing starts at `++NumLineasImpresion`.

The other screen files need the same sweep. Their local `q`, `lista` and `fondoLista` go, and their hand‑built panels and buttons move to `ui::panel` and `ui::boton`. That includes the white cover panels in the arts screen, which can use the colour argument of `ui::panel`. The map event filter in the maps screen reads controls through `controles()`, so the shared structure has to expose `mapa`, `mapac`, `mapam` and `PanelMapa`.

Tests should pin down the pure helpers. For the family lookup, row 0 and rows past the order table should give 0, and valid rows should map through `IndiceOrden`. For the grid lookup, a negative row, a row at or past `MaxFilasListado`, and titles of 0 or above the loaded count should give 0. For the append helper, a count that starts negative or too large gets clamped, filling stops exactly at `MaxFilasListado`, and line order is kept. Text conversion should round‑trip accented 1252 bytes exactly as `desde1252` did.